What a listening player is told is split between two small modules: one for the accessible names of bare numbers and signs, one for the verdict and the clock's spoken warnings. I want one place for everything a screen reader says, so it stays consistent and easy to find.

Today the spoken header covers the accessible names: division labels read as "meno 20 diviso meno 4", the counts, and a clock name that changes once a minute. The verdict given to cmdNext's accessible description in txtAnswer_KeyPress comes from a separate heard module, which the window includes alongside spoken.h. The time calls and the "Tempo scaduto" line probably live there too. The split between "names for what is shown" and "what is said beyond that" is too thin to justify two modules. Both build Italian sentences for the same listener, so I fold them into spoken and widen the header comment to cover both. A third module would just repeat the split.

Moving them in means the header needs <optional> for timeCall. timeUp becomes an inline const QString in the namespace. The window drops heard.h and calls spoken::verdict. The definitions move to the spoken source, and the build and the heard tests move with them. Tests should check that verdict reads "Sbagliato!! 7. Risposte esatte 1 su 2" when given those parts. They should also check that timeCall answers only at 10, 5 and 1 minute left, probably the exact seconds 600, 300 and 60, and gives nothing one second on either side.